PDF export has two gaps. The first is that it only refuses a target path that is the album file itself. If the chosen path is something other than a regular file, such as a FIFO, export carries on and tries to write to it. That can hang or leave nothing usable behind. Such a path should be refused with a clear message asking for another name. The second gap concerns pages the album shows empty because their record is too large to decode or comes from another format version. These pages are silently printed blank. Export should instead fail, save no PDF, and name the page numbers that cannot be shown.

Today `PdfOutputProblem` returns nothing unless both paths are non-empty and `SameFile` matches them. Any other target goes straight into the write in `ExportPdf`. I'll restructure it so an empty PDF path still returns nothing. The album-file refusal then applies only when an album path exists. After that I fall through to a shared check for "not a regular file", which I'll put in the regular-file platform code as `OutputFileProblem(path, what)` so other exporters can reuse it. On Unix it should use `stat` and `S_ISREG`, which follows links, so a symlink to a normal file is still accepted. A missing path is fine. Elsewhere `QFileInfo` exists/isFile is close enough. The message says the name is not a file and asks for another name.

For blank pages, I don't want a renderer flag that reports back from painting. The page content probably comes out empty and quietly looks fine. The album already holds raw records, so I can predict failure before writing anything. I walk the requested pages from `request.start` to the smaller of `request.end` and `PageCount()`, stepping by 2 when `every_second`. For each one I flag it if it exceeds `kMaxRecordBytes` or if `DecodePageRecord` on the CP932-decoded bytes reports `version_ok` false. This must mirror how the album itself decides to show a page empty; that equivalence still deserves a look in the album code. I guard `n >= 1` and stop at `records.size()` so indexing stays in range. The check runs after the path check and before any file is touched, so no PDF is left behind.

Tests should cover two things. First, a FIFO target in both the command and the editor paths: the refusal text appears, the album is untouched, and the FIFO is not replaced by a file. Second, an oversized record and a foreign-version record on page 2. With all pages or even pages requested, the run fails, no output exists, and the message names "ページ 2". Odd pages skip page 2 and succeed.